On the object property dialog's text page, the length edits (size, base offset, character spacing, line spacing) have fixed widths. With some units or fonts, the widest value an edit can hold does not fit, so numbers get clipped. The edits should be wide enough to show the widest value of every unit they can switch to. The page's minimum width and the outline page's layout should follow those widths.

Today each text length edit is sized once and keeps that width, whatever unit is selected. SetTextRanges reapplies a range whenever the unit changes, so the widest text an edit must show depends on the unit. A fixed width can truncate the longest one. Resizing the edit on every unit change would make the row jump. So I want to size each edit once for the worst case over all its ranges. For each edit I apply every range it can take to a scratch TEditTrackBarWex with the same font and collect WidestText, then hand the list to FitEditWidth. edtSize uses the four SizeRanges. edtBase and edtSpacing use the four OffsetRanges. edtLineSpacing also has to cover LineMultipleRange as well as the four LineLengthRanges.

Wider edits push the rows out. The header therefore gains FTextNarrowWidth, and PageControlWexGetMinMaxInfo takes the larger of 297 and that width for the text sheet. The outline page gets FOutlineEditW, so the percent labels sit just past the edit instead of at a fixed +67. Where FitTextEdits is called and where FTextNarrowWidth gets computed still needs a look. A test should check that every unit's widest value fits in each edit and that the text page minimum never drops below 297.